At start-up there is no way to tell which poster file the launcher found, whether it actually replaced the default poster, or what size and drawing switches the poster box ended up with. Tests and callers need to read all three. Each screen-size pass also rebuilds the box from the widget's current size, so switches set by an earlier pass are lost. Separately, the title bar's close button is never given a position or size.

Right now ShowPoster keeps the name from media::FindPosterFile in a local, so it is gone once the poster loads. Nothing records whether the picture really replaced the default. There are two early returns: a name shorter than two characters, or a JPEG whose bitmap is narrower than two pixels. A BMP load can also throw, and by then clearPicture has already run. I'll keep the name in posterFile_ as soon as it is found, and set posterLoaded_ only after setPicture succeeds and just before ApplyScreenSize. That way a rejected or failed load leaves the flag false while the found name stays readable. PosterFile(), PosterLoaded() and PosterBox() expose these, along with the app/screen_size.h include for BoxState.

ApplyScreenSize currently fills input.box with only the width and height of imgPreview. Every other BoxState field starts from its default each time, so the switches SetScreenSize returned last time are never fed back in. Reading the widget's size would also only give what resize last set, not the full box. Keeping posterBox_ as the source of truth and writing r.box back after each call fixes both problems. I still need to check that a default-constructed BoxState matches the preview's starting geometry, since the first call now starts from it.

The close button gets its geometry at 336, 0, 19 by 22 so it sits in the title strip. Tests should cover three cases: a JPEG poster (file set, flag true, box equal to the SetScreenSize result), no poster (empty name, flag false), and an undersized JPEG (name set, flag false).